A small AMS file can claim huge packed samples. Run-length packing lets a few kilobytes expand about 85-fold, and the loader fully unpacks every claimed byte, spending memory and time far out of proportion to the file. Unpacked sample data should be capped relative to the file size, and the loader should decode only the part it keeps.

Today unpackAmsSample allocates a vector of `size` bytes for the run-length stage, then a second `planes` vector of `size` bytes for the bit-plane stage. So a claimed length costs two full buffers plus the work of filling them, even when most of it is silence. The one bound is packedOutputLimit, at 255 bytes out per 3 packed. I want a per-file-byte cap, 16 unpacked bytes per file byte. Merely cutting `size` would be wrong, though: each run-length byte's bits are spread over the next eight positions, wrapping at `size`. So the data must still be decoded against the full claimed size, and only a prefix may be written.

I'll add a function that unpacks into a caller's buffer and writes only the first `kept` bytes. It feeds each run-length byte straight into the spreading step, so no intermediate copy is kept. A fast path takes eight positions at once when they don't wrap and stay within `kept`. Edge cases are size 0, kept greater than size, and wraps near the end. takeSampleBlock must leave its anonymous namespace and be declared in the header, so the loader can take a zeroed block and decode into it. Tests should cover two things. First, a prefix must equal the whole unpacking, with no byte written past `kept`. Second, a run-heavy sample must be cut to roughly 15–16 times the file size.